QMRButton (and the text field alike) can be destroyed while it is still handling one of its own events. This happens with a deferred delete, or when a click's handler deletes the button. The event handler then goes on to read the dead object, and sanitizer builds report it. Controls that end this way should simply stop, with nothing of them touched afterwards.

Right now QMRButton::event calls QPushButton::event first. It then always calls wz::shell::trackMouse with mTrackingArea_ and `this`. If the base handling destroyed the button, trackMouse still reads the member and the widget. A DeferredDelete event does this, and so does a mouse event whose clicked slot runs `delete`. That read is a use-after-free. My fix: for events that tracking ignores, I return the base result straight away. For enter, move, leave and hide, which a new isMouseTrackingEvent helper recognises, I hold a QPointer to this across the base call and return early if it has gone null. I keep the QPointer to the tracking events so that every other event avoids its cost. An early return is simpler than stopping the deletion.

QMRTextField::event has the same shape, so it gets the same treatment. The test should delete a button and a field with deleteLater plus sendPostedEvents, then click a button whose clicked slot deletes it. In each case a QPointer must end up null and no sanitizer report may appear. One older test compares table pointers after the old table may have been freed. It should use a QPointer too, because the old address can be reused.